The derived coordinate system tests pin behaviour we no longer want to guarantee. The tilted and scaled local-system round trip converts each point directly onto its base grid and back, and it also goes through WGS84. Related tests assume plane coordinates can go back onto the grid or be rescaled into millimetres. The tests should cover only the round trip through WGS84: each point comes back as a plane point and lands within tolerance of where it started. Unsupported paths should not be locked in.

The loop in SimilarityAndAffineMapOntoTheBaseAndBack makes ten random points in the local system built by CreateSimilarity with tilted_shift and tilt. It converts each point two ways: into utm_ as a plane point, and into wgs84_ as a geodetic point. It then brings both results back into the local system. It checks that the geodetic route returns kGeoFormPlane and that both results lie within kTolM of the starting coordinates. The direct base-grid leg is the part we are dropping. The companion tests are losing their return trip to the grid and their plane-into-millimetre cases too, so this test should stop asserting it as well.

I keep the WGS84 leg because that is the round trip we still stand behind. It also still exercises the tilt, the scale and the geoid-free height handling end to end. I could keep the base leg and loosen its tolerance. That would still pin a path we don't intend to support, so I remove it instead. The earlier assertion in the same test, the one that maps p onto systems[1] and expects {10, 20}, stays as it is.

With a single route there is no need for separate from_base and from_geodetic points, so one result variable, back, is enough. The comment changes to say the round trip goes through WGS84 only. The test should still pin two things. The return form must be kGeoFormPlane, since that is the local system's only form. The recovered coordinates must stay within kTolM of the inputs, including the small height drawn as d(rng) / 20.